Today the permeability factors along a material's field table are worked out again inside every flux table, for every core, design and thread, even though they depend only on the series' material. Each series should look these factors up once and share them. Results must stay the same.

Right now FluxTable::build keeps its own copy of muH and lastH and its own fieldFactors_ vector. It throws that cache away whenever the table it sees differs, so each flux table recomputes µH step by step at every 0.1 Oe. The values depend only on muH and lastH, so the work repeats across copies of the material, cores and threads. I want MaterialData to carry a shared_ptr to a FieldFactors built once when the series is read. The pointer lets copies of a material share it cheaply. It is filled in by MaterialReader through fieldFactorsOf. The header only needs a forward declaration plus <memory>, which keeps permeability.h out of it.

Edge cases: a material made some other way has no factors, and a material whose muH was edited after reading holds stale ones. Those must fall back to the per-design lookup, and the flux table checks this with isOf. Plain evaluation and steps at or past FieldFactors::kCapacity keep the old path too. Tests should show the shared table gives bit-identical B to the per-design path. They should also cover an edited muH and concurrent extension from several threads.